The dark grey list background, RGB 64,64,64, is typed out separately in several places: this combo helper, the folder-selection dialog and the main window's lists. The same goes for the crimson panel colour in the art generator. These copies can drift apart. Each shared colour should be defined in one place so that every control stays consistent.

Right now makeCombo styles its combo with platform::setColours using a literal QColor(64, 64, 64) as the background and cyan as the text. The same grey is written out again in Form1's styleList calls and held in a private kListBackground constant in frmDirSelect. The art generator likewise keeps its own kCrimson. Nothing ties these values together, so changing the list grey in one spot would leave the other controls mismatched.

I'll put the shared colours in a small controls/colours.h header, with kListGrey and kPanelColour. In this file that means including it and passing controls::kListGrey where the literal was. The cyan text colour stays a literal because it is specific to this combo. I'm not using per-file constants like the one in frmDirSelect, since that only moves the duplication around. There should be no visible change here, and a test could pin down that the combo's background still comes out as 64,64,64. The other call sites need the same swap at the same time.